The program picks its database, backup folder and report folder without checking who owns them or the folders above them. A file another user placed or can change could be used silently. Such paths should be refused with exit status 2, never skipped. Missing or unreadable folders and over-long paths should also give status 2, and the help text must say all this.

Today the help text says the database is virbase.kvd in the current folder, else the user's copy under $XDG_DATA_HOME/korvax, else the installed default. It says nothing about who may own or write to any of these. The exit-status paragraph lists only an unreadable file, a missing database or libcpudll.so, and a refused backup folder as reasons for status 2, besides a restore that leaves a file not as it was before its cure. The stricter behaviour is probably enforced elsewhere, and that code still needs a look. The usage string has to match it, because a refusal that is not documented looks like a random failure.

I am describing the rule once, in the database paragraph. A database found automatically, a database to update, a backup folder and a report's folder are used only when they and every folder above them belong to the user or root and nobody else may write to them. A link on the way counts only when it is the user's or root's. Such paths are refused, not skipped in favour of the next choice, because falling back quietly would hide the problem. An explicit --db file is read as given, except through another user's link. The exit-status paragraph gains the new status-2 causes: a named folder that does not exist, a folder that cannot be read, a path longer than 1024 bytes, and a refused database, library or report. Tests should check each of these cases, including that the search falls back to no other database after a refusal.